The window helpers still pull in the posted-message layer just to name the registered windows, and they can only raise a window by its registry name. Code that holds a window widget directly should be able to raise and focus it, without depending on messaging.

Today this header includes PostMessage.h, probably only for Wnd. It offers RaiseWnd, which brings a registered window to the top and focuses it. The rest of the code is moving off posted messages and command ids toward direct signal connections. Several files already switch to WindowRegistry.h. The main window now handles CNotice::shown itself, so that the windows waiting with a notice come to the top after it. Those windows are not always reached through the registry, so there needs to be a way to raise a plain QWidget. I will include WindowRegistry.h here instead and add RaiseWindow(QWidget*). RaiseWnd should then probably look up the widget and call it, so both behave the same. I prefer this to registering each waiting window just to raise it.

There are edge cases to decide. A null pointer, or a registered window that is missing, should do nothing. A hidden widget should not be shown by the raise, which is why the comment says a shown window. Every user of this header that relied on PostMessage.h coming in through it needs a look, so the builds keep working. Tests should check that RaiseWindow activates a visible widget and leaves a hidden one hidden, and that RaiseWnd still raises and focuses registered windows as before.